The PlayerActions main-menu test builds its own language file, where every text is its own section and key. Other windows' tests need the same file to check which key each text reads. That file should come from the shared test support, so every test builds it the same way and no test copies the loop.

Today the main-menu test in the PlayerActions tests builds this file inline. It walks texts::all(), writes a "[section]" header whenever the section changes, and writes each entry as key=section/key. The file shows which key a menu item reads, even where two keys share a text. To check other windows the same way, I'd have to copy that loop into each test. So I'm moving it into the test support as a function that returns the bytes, declared in its header with the explanation that used to sit in the test. It returns bytes rather than writing to disk, so each test still picks its own path under its temp home through test::writeFile.

The header logic depends on texts::all() listing keys grouped by section. If a section reappeared later, it would get a second header. That is the current behaviour, and moving the loop keeps it. The support file now needs to include options/texts.h. The menu test becomes a caller. It also switches to the shared PlayerParts fixture instead of building SoundLibrary, PlayerState, PlaylistTabs and PlaybackEngine by hand. Its expected item strings stay exactly as they are, and that is what pins down that the moved function produces the same file as before.